The character set for listing text is passed around as a bare int offset, where 0 means upper case and 256 means lower case. Any other value gets through silently. Callers should instead pick the set by name, so that a wrong value cannot compile and the signatures say what they mean.

Today ShownName, FindEntries, ConvertListingLine, AppendEntryLine, TerminalListing, FoundEntryLine and the related functions all take an int charsetOffset. The meaning lives only in a comment: 0 is upper case, 256 is lower case. ShownNameInto then turns 256 into a table offset of 128 for body codes. Nothing stops a caller passing 128 or 1, and ShownNameInto's `== 256` test quietly treats any such value as upper case. A named type from text/character_set.h with an UpperCase and a LowerCase value closes that gap. Validating the int at each entry point would keep the old signatures but only move the check around.

Every declaration and definition that takes the offset has to switch over, and the CLI's FoundEntryLine and FoundEntryJson forward it. Inside, ShownNameInto should compare against CharacterSet::LowerCase and keep the 128 body offset exactly as it is. Wherever the option is parsed from user input, the mapping to the type still needs a look. Tests should pin down that the shown names and found slots stay the same for both sets.